Reading a large table back from a SQLite target holds the whole result in memory before the first row arrives, just as PostgreSQL's driver would without the cursor already in place. Rows should be read in bounded pieces on SQLite as well, so checking big tables doesn't exhaust memory.

Today readRows takes a finished SELECT string and, for every DBMS but PostgreSQL, runs it once and hands every row over. PostgreSQL already goes through a declared cursor that fetches kRowsAtATime rows at a time. SQLite's driver builds the whole result in memory, so a large table costs memory in proportion to its size. To page it, I need to build my own query around rowid, and a prebuilt select string can't be rewritten reliably. So the signature changes to take the quoted table name and a QStringList of column expressions, and the plain SELECT is assembled inside. Every caller has to switch to passing table and columns, and those call sites still need a look.

For SQLite I use keyset paging rather than OFFSET: select rowid plus the columns where rowid is above the last one seen, ordered by rowid, with the same kRowsAtATime limit. Reading continues until a page comes back short. I start from the minimum long long so negative rowids are included. This relies on the tables made here having a rowid, which probably means none are WITHOUT ROWID, and that needs checking. An Integer type is prepended to readAs for the rowid, and that value is stripped before each row is handed on, so callers see the same shape as before. A test should cover a table with more rows than one page, one with exactly a page-multiple row count, and an empty one. In each case every row should be delivered once, in order.